After switching the interface language with the language combo box, the labels on the canvas layers keep naming their size in the old language until some later refresh. They should show the new language right away, so the canvas matches the rest of the interface.

Today `on_comboBoxLanguage_activated` retranslates the form and rebuilds the tree. It then notifies the panels and calls `initLanguage` on the edit scene. Only after that does it store `index` in `m_nLanguage`. I am about to make the canvas's `slot_updateEditSceneCanvaslanguage` refresh every layer's label at once, instead of waiting for each item's countdown in `onTick`. The size words in a label follow the language in force, which probably means it is read back from the main window. If that read happens during the notification, it still gets the old `m_nLanguage`, so an immediate refresh would repaint the old words.

Rather than threading the index into each label refresh, I set `m_nLanguage` just before the notifications begin, so every panel asking during the switch sees the new value. I keep it after `retranslateForm` and `initTree`, so they observe the same value they did before, though whether `initTree` reads it still needs a look. The settings write that follows is unaffected by the move. The test should activate language 1 and check straight away, without waiting, that the first layer's second label line starts with "[Width:".